On the PC build, closing the window while the player is typing a name on the hiscore screen ends the program without saving the hiscore table, so the new entry is lost. Closing the window in any state should leave that state as a normal transition would, saving the name being typed and stopping a race's music, before the program ends.

Today RequestExit only returns m_Quit, which is set when the Menu state lets the player go. A closed window is reported through the platform's IsExitRequested, but nothing here acts on it, so the current state's leave handler never runs. For Hiscore, that handler is probably where the table is written, and for a race it probably stops the music. The simplest fix that matches the rest of the state machine is to handle a close request inside RequestExit. If it is requested and we are not already quitting, and m_State lies between StateInit and StateHiscore, I log "MainApp/ExitState: <name>" as a real transition would and call that state's m_Leave through s_States. Then I set m_State and m_NextState to StateNone and m_Quit to true, so the leave handler runs once. Adding a special save path only for Hiscore would miss other states, such as a race whose music has to stop. The console never reports a close request, so its behaviour should stay as it is.

The test input needs a way to fake the close, so the test buttons get an m_Closed flag that IsExitRequested returns. The header comment on RequestExit should mention the platform request. The test races a song to the end, reaches Hiscore with a positive score and presses Up, which probably changes the first letter of the name to 'A'. It then closes the window. It checks that Frame returns false, that the Hiscore exit line is logged, and that the .scr file is 32 bytes with 'A' at byte 12.